When the path to an INI file runs through a regular file (for example "settings.cfg/x.cfg"), the INI check should report the file as missing, exactly as on a first start. It should not call it damaged or unreadable, log nothing, and take no .BAK copy.

The INI check already treats a path through a missing folder as missing. A path through a regular file is different: opening it probably fails with ENOTDIR rather than ENOENT. That error likely lands in the "cannot be read" branch, which gets logged and may lead to a backup. Since the path names no file at all, the right answer is kMissing with an empty reason. The fix probably belongs in the shared regular-file opener, so that ENOTDIR maps to kMissing. That way the profile store and the device-library loader get the same result. Special-casing this in the INI code would leave those callers reporting "refused" or "unreadable".

The test writes a whole INI file and then points at file + "/x.cfg". It checks that CheckIniFile returns kMissing with no reason, and that IniFileToRead gives back the same path. BackupIniFile should succeed while doing nothing, no new log lines should appear, and the real file should remain untouched.